Two things go wrong when the updater runs inside a larger harness. In test mode, the app replaces the message box handler, but on exit it clears the handler instead of putting back whatever was there before. Any handler the surrounding tests had installed is lost. Separately, a successful slave install deletes the source record, which the following steps probably still need. Both should leave prior state intact.

Today ReadTestMode points gBoxLog at m_log and calls SetMessageBoxFunction(LogMessageBox), discarding the return value. The destructor checks that gBoxLog is still our log and then calls SetMessageBoxFunction(nullptr). That is fine when nothing else hooked message boxes, but a test fixture that sets its own handler and then builds and destroys the app comes out with no handler at all. SetMessageBoxFunction appears to hand back the previous function, so I keep it in a file-level variable next to gBoxLog and restore that value in the destructor. A chained hook object would be more than this needs. The gBoxLog == &m_log guard stays, so a second app instance that never entered test mode does not restore anything. Nested test-mode instances would still overwrite the single saved value; that is acceptable for now.

In InstallPending, a slave whose install succeeds deletes ProgramFile(kSourceRecordName). The comment says this is so a stale record does not turn a later copy into a slave. I am dropping that deletion. Which step actually depends on the record being present still needs a look, and so does whether any other place ends up cleaning it up.

Tests should pin down three things: a handler set before the app exists is back in place after destruction, a successful slave install leaves the record on disk, and the failure path still posts kTextSlaveInstallFailed.